The page-mode tests spell out the expected page footer inside a single test file: the closed quote block, the three navigation forms and the hidden link to the next quote. Other page-mode tests that need to check a whole page must either copy that markup or skip checking it. The expected footer should be defined once, in a place all the page-mode tests already share.

Right now the footer test file has a file-local helper, footer(address, another, previous, next). It builds the closing "</div></font><br><br>" line, then the "Another Quote..." form, a table holding the "<< Previous" and "Next >>" forms, and the near-invisible link to "?next=". Every PageFoot case except EmptyTailTemplateWritesNothing appends its own ending to that string, such as "</body>", the tail template text or the too-long-path message. Any other test that checks a full page would need the same markup. Copying it would let the two copies drift apart if the footer ever changes. The header that every page-mode test already includes, page_fixture.h with ScratchDirTest, is the natural home for it.

I'll move the body into that header unchanged, as an inline function so several test files can include it without clashing. I'll rename it page_footer, because a bare footer is too generic a name for a shared header. The header comment also changes to say what the header now holds. The footer tests switch to the new name and otherwise stay as they are. In both test files I'm also putting the "test_support.h" include into sorted order. Since the markup is the same, the existing PageFoot expectations should pass exactly as before, and that confirms the move.